The benchmark helpers still read their command lines and xcb events C-style: indexing and offsetting `argv` directly, casting event pointers inline at each use, declaring `environ` by hand, and including C headers where C++ ones exist. The project's static checks flag all of this, and the noise hides real findings. I want these tools to pass those checks cleanly with their behaviour unchanged: the same usage message and exit codes, the same child launch with stderr merged into stdout, the same event handling and timings, and the same meaning for the Qt benchmarks' run count and `--hand-off` argument.

The first-frame tool launches a program and watches X for its first mapped window to be damaged. Right now `main` checks `argc < 2`, passes `argv + 1` to `Child`, and prints `argv[1]` when the spawn fails. `Child` hands the raw `char**` to `posix_spawnp`, using `environ` from a hand-written `extern` declaration. In `Observer`'s event loop, each branch does its own `reinterpret_cast` from the generic event to the create, map or damage type, and `watch` takes a pointer. Every one of these is a pointer-arithmetic, array-indexing or reinterpret-cast warning under the core-guidelines checks.

For arguments, I'll wrap argv in a `std::span<char*>` of `argc` elements and use `size()`, `subspan(1)` and `[1]`. `Child` takes a span and passes `front()` and `data()` to `posix_spawnp`. One detail makes that correct: a span of `argc` elements does not cover the terminating null, but `data()` still points into the real argv, so `argv[argc]` is still null after the last element. I'll put a comment on the constructor saying the command is null-terminated, as every argv is, so nobody later passes a span built from a vector without a terminator. Since `main` has already required at least two arguments, `front()` on the subspan is never taken on an empty span.

For events, I don't want a scattered NOLINT on each branch. A small template that views the owned `Event` as a given xcb event type keeps the one unavoidable reinterpret-cast in a single place, with one suppression and a comment on why it is sound: xcb delivers every event through the common header, and the response type says which event it is. The helper returns a const reference, so `watch` takes a reference too. The branch conditions themselves stay the same: the first map sets `firstMapped_` and `mappedAt_`, and damage counts only on that window.

On headers, `<signal.h>` becomes `<csignal>` and `<span>` is needed. I'm removing the `extern char** environ;` line on the expectation that `<unistd.h>` declares it in this build configuration. That probably holds with the GNU feature macros in use, but the build has to confirm it before I rely on it. The other benchmark mains are in the same state, and `QApplication` is already constructed in both, so there I'll read `QCoreApplication::arguments()` instead of `argv`. That also lets me drop the `<cstdlib>` and `<string_view>` includes once `atoi` and `string_view` are gone, and add `<QStringList>`.

There is one edge worth noting. `std::atoi` reads a leading number and ignores trailing junk, while `QString::toInt` returns 0 when the whole string is not a number. An argument like "12x" would then give one run instead of twelve, because the `std::max(1, ...)` floor still applies. Normal numeric arguments behave as before, and I'm fine with that. The check for `--hand-off` compares the first argument with a `QStringLiteral` and should behave as before for that exact flag, though it is worth confirming that `arguments()` lines up with what the old code saw in `argv`.

For testing, I'll re-run the checks over these files and expect no new suppressions beyond the one in the helper. Then I'll run the first-frame tool three ways. With no arguments it should print usage and return 2. With a nonexistent program it should print "cannot start" followed by that name and return 1. With a real window program it should report its timings as before, which shows the arguments and environment reach the child intact. Finally, I'll run the Qt benchmarks with a numeric count and with `--hand-off`.